The parsed form of a "NAME;T;LEN;DEC" field entry is called a "spec", while the surrounding code and comments speak of field definitions. That mismatch makes the table-creation code and the command-line tool harder to read. The naming should say "field definition" throughout. No behaviour should change.

Today the header declares a TxbFieldSpec struct holding name, type (default 'C'), length and decimals. It also declares ParseFieldSpec, which fills one from an entry. CreateTable collects these into a vector named specs. The tool's RunCreate and CheckField use the same type. Yet the tool's own comment says "Why a field definition is refused", so I want to rename the type to TxbFieldDefinition and the parser to ParseFieldDefinition. I will also rename the locals, such as spec, specs and the parameter, to definition and definitions so the names read consistently.

This is a pure rename, so the parsing logic stays as it is. That covers trimming trailing semicolons and spaces, the single-letter type check, and ParseInt on at most three decimal digits. CreateTable's duplicate checks on upper-cased names and ten-character stored names also stay. Every use in other files has to follow, in the implementation and in the tool's CheckField and RunCreate, and I still need to search the project for any remaining users of the old names. The existing tests for the parser and for CreateTable should pass once they are renamed, since the results must not change.